The test RepeatedIdenticalReadFailuresBackOff in Win32DeviceTest checks that nothing was read half-way through a back-off pause. It checks this right after moving the virtual clock, before the worker thread has even looked at the new time. The check therefore passes whether or not the pause holds, and the test should be made to really verify it.

Today, after the first 1 ms advance inside the second 2 ms pause, the test checks straight away that reads.entries().size() is 3 and that clock.waiters() is 1. The advance only notifies the sleeping worker, and the worker may not have woken yet. So if the back-off were too short, the worker would read later and the test would miss it. The check races the worker rather than observing it. Adding a sleep would only make this less likely and would slow the test.

The VirtualClock now gains waitersCaughtUp(), which says whether every thread inside waitUntil has looked at the current time since the last move. I wait for that with eventually(), using an ASSERT so a hang fails clearly. Only then do I count the reads, and I comment that the count is taken mid-pause. At that point the worker has seen the time, found its deadline still ahead and gone back to waiting, or it has left waitUntil. So the count of 3 and the single waiter now mean something. The test should pin down that a premature read would show up here as a count of 4.